The build command's setup and per-unit steps can only be used from inside one function. These steps are checking and creating the output directories, choosing which store later slices read, telling whether a unit is already done, and building a unit. They are all private to the build source file. Other commands, probably one that redoes the missing or damaged files that verification and the driver now report, need these same steps. They should be able to call them without copying the logic. Building itself must behave exactly as it does today.

Today `run_build` does the setup inline. It collects a `Target` for each of the --wld, --dtw and --mtc directories that is given, and refuses with exit code 2 when neither --wld nor --dtw is set. It creates the directories and returns 1 if one cannot be made. Then it builds a `ValueStore` over the DTW directory when there is one, else over the WLD directory. `Target`, `unit_done` and `build_unit` sit in an anonymous namespace, so nothing outside this file can reach them. I want to reuse this work elsewhere, so I am making those pieces visible through a `gen/build.h` header. I am also splitting the setup into `open_targets` and `open_store`.

I could have a new command call `run_build` with tailored options. But `run_build` decides the whole todo list itself, and a caller that wants to redo only particular files needs the pieces, not the loop. `open_targets` returns a bool rather than an exit code, because an exit code belongs to the command, not the helper. `run_build` turns false back into 2 when both --wld and --dtw are empty, and into 1 otherwise. An --mtc-only run therefore still gets 2, and a directory-creation failure still gets 1, with the same stderr messages. `open_store` returns the `ValueStore` by value. That relies on guaranteed elision of the returned temporary, so `ValueStore` does not need to be movable. I should still confirm it compiles that way.

The new header has to declare `Target` (with `Kind` and the directory string) along with `unit_done`, `build_unit`, `open_targets` and `open_store`. It needs the types those use, `BuildOptions`, `Unit` and `ValueStore`, which probably means includes I still need to check. A test should pin down the exit codes: 2 for no --wld/--dtw, including --mtc alone, and 1 for an uncreatable directory. It should also check that a normal build produces the same tables as before.